Lock-protected fields in the link-building code say which mutex guards them only in comments, so nothing catches a read or write made without the lock held. The mutex and its guarded fields should be declared in a way the compiler's thread-safety analysis can check, as is being done across the project.

LinkBuildState pairs a std::mutex with a std::condition_variable. Its done flag and result code are marked "guarded by mutex" only in comments. Other files are moving to the project's Mutex, MutexLock and SharedMutex wrappers from common/pelk_mutex.h, with PELK_GUARDED_BY on most guarded fields, so a mistaken unlocked access shows up at compile time. I am doing the same here: include the header, change the member type to Mutex, and put the annotation on done and result while keeping their initial values false and PELK_OK.

The catch is the condition variable. std::condition_variable waits only on std::unique_lock<std::mutex>, so code that waits on or sets these fields needs a look. I expect Mutex to expose its underlying std::mutex or a wait helper for cases like prepareWakeCond_, but I still have to check that. Whatever locks the mutex must use a type the analysis understands, or the build will flag those accesses. The checked build should compile with no thread-safety warnings, and a test with concurrent requests for the same tag and peer should still see one build whose result every waiter receives.